Messages meant for a running process's own window sometimes go nowhere. When that process shows a message box, the box is taken as its main window, and a message posted to it is dropped. I want a way to post to the process's window of a known class, so the message reaches the window that handles it, whatever dialogs are open.

Today PostProcessMessage posts to whatever ProcessMainWindow picks for the process found by path. The header says a message box scores higher as the main window than the real frame, and a message box drops what it is sent. So a caller that means the product's own window loses the message whenever a dialog is up. Changing how the main window is scored would also change the behaviour of CloseProcessWindow and every other caller. I would rather add a second entry point that takes the window class name. It finds the process id with FindProcessByPath, walks the top-level windows of that class with FindWindowExA, and posts to the first one whose GetWindowThreadProcessId owner matches.

It returns false when the class name is empty, when no matching process is found, or when no window of that class belongs to it. It reports whether PostMessageA succeeded. The new function needs a declaration and comment in the header. A test should start a process that shows a message box above a window of the known class. It should check that the message reaches that window, and that a window of the same class owned by another process is skipped.